The hosted sign-in form accepts unlimited wrong-password attempts for any account and from any client. It also answers faster for unknown e-mail addresses than for known ones. Repeated failures should be refused for a while, and the reply time should not depend on whether an account exists.

Today `submitForm` looks up the user by e-mail and reads the stored hash. It only calls `PasswordHasher::verify` when both exist, so an unknown address or a password-less account skips the costly hash. Nothing counts failures. I'll move the check into a private `checkPassword`. It always runs `verify`, against a `dummyHash_` of the same iteration cost whenever the account or hash is missing. Building that hash needs an out-of-line constructor, which also sets up the limiters.

I'll keep two `AttemptLimiter`s instead of the single address-keyed one that `AuthRoutes` uses. One is keyed by lower-cased e-mail. The other is keyed by remote address, with a limit three times as high. Both are checked before hashing, and a block returns a 429 page. A failure records against both, and a success clears only the account counter.

Tests should pin down four things:
- the 429 after the limit,
- that case variants of an e-mail share one counter,
- that unknown e-mails still go through `verify`,
- that a successful sign-in resets the account count.